Once a database wrapper's open attempt fails, it is unclear whether the same wrapper can recover. A failed open, such as a missing SQLite directory or a refused server connection, should not leave the wrapper stuck. The next successful open should clear the failure and give a usable connection.

The existing test RefusedConnectionIsFailureUntilClose pins down that a refused connection leaves Status as "failure". Nothing yet checks that a plain Open on the same wrapper afterwards moves it out of that state. I want a parameterised test that covers both backends. On SQLite it opens a path under temp_dir_ in a directory that does not exist. On the server backend it opens with a random UUID as the credential so the connection is refused. It captures stdout to keep the noise down and asserts that the error is set and Status reads "failure".

Next it calls OpenMain on the same wrapper. The test should pin down that Name now equals main_target_.name, which proves the new target replaced the failed one. It should also check that a query runs: tbl_highlight should count zero. The open path probably already resets the failure state, but that still needs a look.